The description's unit word comes from its own hard-coded list, separate from the shared unit names. Any unit not on that list, including any added later, silently reads "micron". The description should use the shared unit names so the two cannot drift, while micrometres still read "micron".

Today descriptionUnit switches over ZQ_MM, ZQ_CM, ZQ_M and ZQ_INCH and returns hard-coded strings. Its default branch returns "micron", so any other unit code falls through to "micron", whether it is ZQ_UM or something new. That is a second table of unit names living apart from the one in the values support code. As units change, the two will drift. I want the description to use kwz::values::unitName from figure_table.h. The one exception is micrometres, which readers of the description know as "micron", so ZQ_UM keeps that word explicitly.

I keep "micron" as the fallback when unitName returns an empty string. An unknown code then reads the same as it did before and never comes out blank. The return type changes from const char* to std::string because the name is now built at call time. I still need to check that callers accept a std::string. I also need to confirm that unitName gives exactly "mm", "cm", "m" and "inch" for the existing codes, since the description text probably must not change. A test should pin down the output for every unit, including ZQ_UM and an unknown code.